A service's state transition is done as separate database calls that can land on different connections, so two workers handling the same service can interleave. They can then leave state and error occurrences out of step, and an occurrence can only be closed together with the rest of its service's open ones. Each transition should be serialized per service and applied as one unit, and a single occurrence should be closable on its own.

Today `updateService`, `openOccurrence` and `closeOccurrences` each call `pool.executePrepared` independently. Refusals in `openOccurrence` and `closeOccurrences` are logged and swallowed, and a lost connection is rethrown. Nothing ties the steps of a transition to one connection or one transaction. The other side is moving to functions that take a `PgConnection::Exclusive`, so a transition can run inside a transaction. That transaction needs a fence: a transaction-scoped advisory lock keyed on the service, and the service's `service_previous_state` read `FOR UPDATE`. It also needs an update that closes one occurrence by `happen_id` only while `happen_acquitte=0`.

I keep the existing pattern rather than sending ad-hoc SQL. That means a name constant and a text constant declared `extern` here for each of the three statements, each prepared once in `prepareStartupStatements` with one parameter. The comment there that counts "five statements" would go stale, so it should stop naming a count. The advisory lock takes a `bigint`, so the key's width matters. `FOR UPDATE` only holds inside a transaction, which the caller has to open; that still needs a look. A test should check that the three new statements are prepared at startup. It should also check that closing an occurrence that is already closed changes no row.